The sound card dialog and the tone output disagree about which device a stored SoundCardId means. If the number is negative, for example from a hand-edited settings file, the dialog marks no entry, but playback still tries to open that number. A number past the end of the list makes the dialog mark the last entry, while the open still uses the stale number. The dialog should always mark the device the tone really plays on. It should also change only the player's settings, not the whole game state.

Today SoundCardDialog holds a GameState& and reads and writes SoundCardId on it. FormCreate returns early when the list is empty or SoundCardId is below zero. Otherwise it marks the entry at the smaller of the id and the last index. OpenWaveDevice in the tone output passes the raw SoundCardId to the open. So there are two readings of one number: the dialog clamps only upward and ignores negatives, and the open does not clamp at all. The user can be shown one device while hearing another, or get an open error for a number the dialog quietly papered over.

I put a single mapping next to the tone output, OutputDeviceFor. It clamps the id into zero through the last device and leaves it untouched when there are no devices, so the open reports that case. Both the open and FormCreate call it. I don't keep a second clamp in the dialog because that is exactly how the two drifted apart. The dialog only needs the settings, so it takes a SettingsSlice& instead of a GameState&, and so does ShowSoundCardDialog. The main menu is moving to a SettingsSlice& as well, so its call site must pass the slice. Any other callers still need a look. The dialog's source now includes the tone output header.

Edge cases: with an empty device list the dialog still returns before marking anything. A device count above the int32 range must not overflow the last index. BitBtn1Click with nothing marked still leaves SoundCardId alone. Tests should pin down that a negative id marks the first entry, that an id past the end marks the last, and that the marked entry's device number equals what the open receives.